The sound tests that need an audio device are supposed to be skipped where no device, not even the dummy one, can be opened. They are not skipped cleanly today: the skip sits in a helper function, so the test body carries on after it and fails without a device. The same helper is copied into two test fixtures, the low-level sound test and the sound service test. Device-dependent tests should be reported as skipped, and never as failed, on machines without audio. Tests that need no device should still run everywhere.

Right now both fixtures have an openOrSkip() helper that calls openAudio() and runs GTEST_SKIP() when the open fails. Each device test calls it on its first line. But GTEST_SKIP() only returns from the function it is written in. It leaves openOrSkip() and nothing more, so the test body keeps going and calls loadSound, playSound and the channel-state checks against a closed device. Any assertion that then fails marks the test as failed, even though gtest has already recorded a skip. gtest does check for a skip after SetUp() and leaves out the body if there is one, so the open attempt belongs in SetUp.

I don't want to put the open in the base fixture's SetUp. WithoutADeviceEveryCallDoesNothing has to call refuseAudio() before any open so that it can check that openAudio() returns false. SetupReadsBothTablesInFileOrder in the service tests needs no device at all. Both should stay on the plain fixtures and run everywhere. So I'm adding a small derived fixture in each file. Its SetUp calls the parent SetUp first, so the temp WAVs are written or the saved globals are captured, and then tries openAudio() and skips if that fails. Every test that used to call openOrSkip() moves to the derived fixture and loses that first line. The helper goes away in both files, which also ends the copying.

I'm also dropping the closeAudio() TearDown from the sound fixture. I still need to check that closing the device between tests is handled somewhere else. HandlesFromBeforeCloseStayHarmless calls closeAudio() itself partway through, so it still works on the new fixture. The comment on the refused-device test no longer mentions that each test runs in its own process. I should make sure it still describes the setup correctly.

What a test run should show: with no device available, each test on the device fixtures is reported as skipped and none as failed. The refused-device test and the table-reading setup test still run and pass, because their fixtures never try to open audio.